The benchmark suite times only the table-based conversions. It has no benchmark for the new "Exact inverse" option, which solves the reference equation to turn EMF or resistance into temperature. I want that path timed for every sensor in the standard workloads, in the same direction as the tabulated EMF/ohms-to-temperature runs. That way we can see what the exact method costs next to the table it can replace.

The benchmark file already has a Convert benchmark. It builds a window with Window(mode, sensor), then writes the entry and converts it in the loop. RegisterAll loops over kWorkloads and registers Convert, Worst and scan benchmarks. None of these turn on the window's exact-inverse setting, so ConvertMVToTempExact and ConvertOhmsToTempExact never run. I am adding a sibling, ConvertExact, that calls SetExactInverse(true) once before the loop. It keeps the same WriteEntry, Convert and DoNotOptimize body so the numbers compare directly with Convert. I prefer a separate function to a bool parameter on Convert, because it leaves the existing registrations untouched.

For registration, each workload picks MVToTemp when IsThermocouple(w.sensor) is true and OhmsToTemp otherwise. The entry is w.emfOrOhms, so it is the same input the tabulated inverse runs use. The name follows the "Exact/<code>/<cliName>" pattern. One edge case is type B. ExactTemperature rejects x <= 0 as double-valued, so a B workload with a non-positive EMF would only time the error path. The workload values probably need a look. A sanity check should confirm that each registered Exact case produces a number rather than "Error" for its workload entry.